The simulator's frame encoding (0x0F 0x0F header, length byte, payload, negated checksum) is hand-written in more than one place, including this raw-port tool and the sim test helpers. Copies can drift apart silently. The format should have one definition that every caller uses.

This file's Frame builds a frame inline: two 0x0F bytes, a length byte taken from payload.size() as uint8_t, then the payload. It keeps a running uint8_t sum that starts from the length byte, adds each payload byte with wraparound, and appends the negated sum. The test helper in bq::sim::test carries the same loop word for word, so a change to the wire format would have to be made in every copy by hand. I'm moving the encoding into a shared EncodeFrame in bq::sim, declared in frame_codec.h. Both local Frame wrappers then just forward to it. Keeping Frame as a thin wrapper means its callers stay the same.

EncodeFrame must match the old bytes exactly. The length byte still truncates payloads over 255 bytes, and that stays as it is. A test should pin the header, the length byte, and the checksum for a known payload, and also check that ChecksumOk accepts what EncodeFrame produces. Any other copies of this loop in the project probably need the same treatment, and I still need to look for them.